The strict JSON parse tests, and the fuzzer beside them, claim to hold both parsers to the library's values and error texts, but they cannot choose which parser reads a text. Once the fast parser is loaded, by the first padded case or by anything else, even short texts go to it first, so the library path quietly stops being tested, and what is covered depends on test order. I want each case checked on the library alone, on the fast parser first, and on the normal choice by size, whatever runs before it, with normal callers unchanged.

Today parse_json_strict decides the road by itself: the fast parser goes first when the text is at least FAST_PARSE_FROM bytes or when fast_parse_loaded is already set, and the library reads everything else plus whatever the fast parser declines. The tests rely on short_and_long, running each case as given and again padded past the threshold, on the assumption that "short texts never reach the fast parser". That assumption only holds until the fast parser is loaded. The first padded case loads it, and it is loaded once and never unloaded, so from then on the short variant also goes fast first. The library-only road is really exercised only until then, so coverage depends on which test runs first. The fuzzer has the same blind spot.

I could clear fast_parse_loaded between cases, but it is an atomic shared with other threads that may be using the parser's shared pool, and turning it back off would add a test-only reset to production state. Running each road in its own process would be heavy and awkward in gtest and the fuzzer. The cleaner fix is to let the caller name the road: a third parameter to parse_json_strict with three values, one that keeps today's choice by size, one that uses the library alone, and one that tries the fast parser first whatever the size. It defaults to the by-size choice, so no existing caller changes. The fast-first road still falls back to the library when the fast parser declines or cannot be loaded, so forcing it never changes what a caller sees, only which code produced it. The header comment has to describe all three, and the file's opening comment should say that an already loaded fast parser also takes small texts.

In the implementation the condition becomes: fast first when the route asks for it, or when the route is by size and the old test (size or loaded flag) holds. The library-only route never touches fast_parse_entry, so it neither loads the fast parser nor reads the flag. Other things must follow the new signature. The benchmark's BENCH_LIBRARY_PARSE override defines parse_json_strict in the executable so that it is found first, so it has to take the extra route argument, even if it ignores it, or it would no longer override anything. The fuzzer's compare_with_library takes a route and is called on the body with the library alone, with the fast parser first, and on the padded text by size.

In the tests I replace short_and_long with a small table of named roads: the text as given with the library alone, the text as given with the fast parser first, and the text padded with FAST_PARSE_FROM spaces with the choice by size. Each row of the comparison test and of the NUL-byte test runs on all three, with the road's name in SCOPED_TRACE so a failure says which parser produced it. The large list of records uses the by-size route explicitly.

What the tests must pin down is that each road, in any test order, gives the same dump, kinds and order as the library for accepted texts, and the same error text for refused ones, including the NUL-byte messages prefixed by "f". The nearby test that checks the fast parser's library can be found still matters: if the fast parser is missing, fast first silently becomes the library.